The new account wizard makes me type the incoming server, security, port and user name by hand for every POP3 or IMAP4 account, even for common providers whose settings could be found from the e-mail address. Step 1 should ask for the e-mail address and look up the server settings for its domain. It should show that a look-up is running and whether it found anything. When it finds something, it should pick the matching account kind and pre-fill the server page. It must never overwrite what I typed myself or what an import filled in. Going back to step 1 or cancelling should stop a look-up that is still running.

Step 1 of the wizard, CWizardStep1, asks today only for an account name and a kind from a combo box of four kinds, with an Import button below. Nothing on the page knows the user's mail domain, so the POP3 and IMAP4 pages start empty. I want an e-mail address field between the name and the kind, and a settings look-up driven by it. The look-up object, CSettingsLookup, exposes Start, Cancel, Running, Address, HasResultFor, Servers and a Finished signal. EmailAddress::Parse gives me the domain.

Starting a look-up on every keystroke would be wasteful, so textChanged restarts a single-shot QTimer with kLookupDelayMs. StartLookup returns early when the lookup already holds a result for this exact address, or is already running for it. An address that does not parse cancels any running look-up and hides the status. Otherwise it shows the "looking up" text for the domain and starts. I also call StartLookup from validatePage when nothing is imported, so an address typed just before Next is not lost to the pending timer. The look-up then finishes while step 2 is already on screen.

The status line sits in its own form row that stays hidden until there is text, through QFormLayout::setRowVisible. That means keeping the layout as a member. The status label is plain text and word-wrapped, because it contains the domain the user typed.

On Finished I show "found" or "nothing" for the domain. If servers came back I preselect the kind of the first one. The tricky part is not overriding a deliberate choice. I track kindChosen_ through QComboBox::activated, which fires only for user interaction and not for setCurrentIndex, so my own selection does not mark the kind as chosen. An import also wins, so the kind is left alone when imported_ is set. Finally I emit SettingsFound so the wizard can offer the result to a page that is already showing.

Found(kind) returns the discovered server of the requested kind, but only if the lookup's result belongs to the current trimmed address. A stale result for an address the user has since edited must not leak into step 2. The wizard side, OfferFound, calls SetDiscovered, which keeps fields the user has typed into. The wizard also cancels the look-up on Back to step 1 and on reject. The tab order becomes name, address, kind, Import. New DlgText ids for the label and the three status messages are needed.

Tests should pin down several things. A short typing burst yields one look-up. An invalid address cancels and hides the status. A finished look-up preselects the kind only when the user has not activated the combo and nothing is imported. Found returns nothing after the address changes. Pressing Next with a fresh address starts the look-up immediately.